Ctrl+Q does not quit the app on some platforms, because the quit action uses the standard Quit key sequence, and that sequence has no binding there. Users expect Ctrl+Q to close the main window everywhere, through the normal close path, so shutdown runs as usual. The tooltip code in UpdateLinkHint could also use tidier formatting.

In AddKeysAndHints the quit action gets QKeySequence::Quit as an application-wide shortcut, and it is wired to QWidget::close. A standard key is only a name that each platform theme maps to real keys. Where the platform maps nothing to Quit, the action ends up with no shortcut and Ctrl+Q does nothing. I'll set the sequence explicitly to Qt::CTRL | Qt::Key_Q. The platform then has no say over it. I'll add a short comment explaining why the standard key is not used, so no one "cleans it up" back to the old form. I could keep the standard key and fall back to Ctrl+Q only when it comes out empty, but that adds branching for nothing. On macOS, Qt::CTRL maps to Command, so the usual Cmd+Q still works. Connecting to close keeps the normal shutdown path.

A test should check that the action named QuitAction has the shortcut Ctrl+Q and uses the application shortcut context. Triggering it should close the window. The tooltip change in UpdateLinkHint only rewraps the ternary. Both branches and their text stay the same.